The watchdog's settings operations answer {"RESULT": "FAILED"} when the JSON configuration file cannot be read or written, but they never say which file or why. A root user then cannot tell a missing file from a malformed one, or a refused write from a lack of memory. Every failed read or write should be reported on standard error, with the file and the reason.

The configuration class already keeps a reason after a failed load: loadFailure() gives "<path> is not valid JSON (byte <n>)", a walk or missing-file reason, or "cannot be read" for a null path. The header comments do not promise this, though. The load comment still points to refusal(), and for every failure of the file itself, "but for a missing file". The save comment names saveRefusal() only for the too-large case. Nobody writing the watchdog's reporting would know that every failure path leaves a readable reason, so they would likely report only some failures or invent their own text.

I'm making each comment state the contract the caller depends on. A failed load, of any kind, can be explained by loadFailure(). A failed save, of any kind, can be explained by the save-side accessor, whose text already covers the size refusal and the "replaced while it was written" case. loadShortOfMemory() gets a line saying it reports a failure caused by lack of memory, so callers can tell that case apart. The comment on producing the save text keeps its saveRefusal() wording, and I still need to check that it agrees with the save-side reason. The watchdog settings header is then updated to say that failures go to standard error. I should check that every load and save call site there prints the reason and the path. A test should check that a missing file, invalid JSON and an oversized document each leave a non-empty, specific reason after failure.